The editor can export a controller's items to CSV and import them back. The command-line tool only offers stats and resave, so none of this can be scripted or checked outside the GUI. Add csv-export (DOC CONTROLLER OUT, with an optional --columns) and csv-import (DOC CONTROLLER CSV OUT, with --columns and --on-duplicate update|skip). Both must behave exactly as the editor does. A failure must exit with code 2, print one line naming the file and the reason, and leave OUT untouched. The tool's tests should pin all of this down.

Today the tool's test class covers the command line, stats and resave. Resave already sets the pattern I want to reuse. Failures exit with 2 and print a reason on stderr. OUT is replaced only by a complete new file. The helpers plrtool, readAll, writeAll and entriesOf give me what I need to run the binary and inspect the files. The new commands need the same treatment, and I add their slots next to the resave ones.

The tool's help gains both commands. The command-line table therefore needs cases for the usage banners on --help and -h, which exit 0. It also needs the misuse cases, which exit 2: a missing OUT for each command, an --on-duplicate value other than update or skip, a misspelled option such as --colums, and --columns given with no value. Options should be accepted both before and after the positional arguments and in the --columns=VALUE form. I cover that in the column tests instead of the table.

For export I write a small csvRows helper. It exports a controller and returns the body without the header, or returns stderr on failure, so later tests can compare rows. The plain export of the sample, naming the controller in lower case as "rc1", pins several things. The header starts with Item Name, IsGroupMember, Item Enabled and ends with Item Type, Link Property, with 52 commas between. Lines end in CR LF and nothing follows the last row. The group member comes first as [G1]Temp. Values appear as the document holds them, such as 3.141593, and link properties appear as RC2\Level. The column tests show three more rules. Chosen columns come out in header order, not the order they were typed. Item Name and IsGroupMember are always written. A single named column still yields those two.

For import, the strongest check is a round trip. I export RC1 and import it into RC2, which holds only Level. The import should report added=2 updated=0 skipped=0. Stats should then show five items, and RC2's rows should be Level followed by exactly RC1's rows. That proves every column value survives without my listing 53 columns. The duplicate tests use a hand-written CSV. It has a quoted description holding a comma, doubled quotes and a CR LF. Its "pressure" row differs from the existing node only in case. Its [G1]Temp row is one the group already holds, and a New row is genuinely new. The default and explicit skip both give added=1 updated=0 skipped=2. Update gives updated=1 skipped=1, so [G1]Temp is still skipped. With update limited by --columns Attribute, the count is the same but the description must not change. In every case the node keeps its original spelling, Pressure.

The failure table drives one shared test. Each case must exit 2, print nothing on stdout, and print a single stderr line beginning "plrtool: ". That line must contain the named file, then ": ", then the reason. The file is DOC for an unknown controller or a group name such as G1, and the CSV for read and parse errors. For an unwritable OUT it is the OUT path, which I make by placing it under an existing file. The parse errors carry line numbers: "more than 256 fields", an unclosed quote, a row naming a group, and bytes that are not UTF-8. An empty file and a missing file are separate cases. So the empty case must still write a zero-byte file, and I key that off the data tag.

Each failure runs in its own temporary directory with a pre-written OUT. After the run, OUT still holds its old content and the directory listing is unchanged. That catches both partial writes and leftover temporary files. The command implementation itself lives in the tool's source, where it reuses the editor's CsvExport, CsvImport and ItemCsvColumns. That source still needs its own look.